The web parameter list and its count each keep their own private copy of which flags exclude a parameter (read-only plus no-SNMP). If one copy changes and the other does not, the page shows a count that does not match the rows listed. There should be one shared definition that both use.

Right now `DeviceTemplateHost::listedParam` calls `table->nthVisible(n, kUnlisted)`. Its `kUnlisted` is a local constant built from `ReadOnly | NoSnmp`. The web params page computes `params#` with `countVisible`, using a separate `kUnlisted` that has the same value. The two only agree because someone wrote them the same way twice. The rule is really a property of the parameter flags, so I am adding it to `ParamFlags` as `WebUnlisted = ReadOnly | NoSnmp`, next to `Hidden`, with a comment saying it is left out of the web list and its count. Both call sites will use it, and both local constants go away.

I am keeping it as a flag mask rather than a helper predicate. `nthVisible` and `countVisible` already take a mask, so nothing else has to change. The value stays exactly the same, so nothing changes for users. A test should check that `countVisible(WebUnlisted)` equals the number of indices `n` for which `nthVisible(n, WebUnlisted)` returns a parameter, on a table that includes read-only and no-SNMP entries.